Our benchmarks each make their own temporary folders, some with mkdtemp, some through a helper, some named after the process id, and each cleans up differently or relies on a hand-written destructor. Every benchmark's scratch folder should be unique and reliably removed once its owner goes away, so runs stop leaving folders behind.

FolderEngine keeps its scratch space as two plain std::filesystem::path members, root and files, so whatever creates and deletes those folders lives in its constructor and destructor and has to be kept right by hand. The other benchmarks have the same habit: mkdtemp patterns, makeFilesFolder, a pid-suffixed name in the app bench, and explicit remove_all calls. Some of those remove_all calls are skipped on early exits, and all but one of the mkdtemp results go unchecked. I'd rather have one owning type that makes a unique folder from a prefix and removes it in its destructor, and turn root and files into members of that type, named "ks-folder-engine" and "ks-folder-engine-files".

Declaration order matters. root and files come before storage, services and library, so those are destroyed first and release the folders before they are deleted. The type has to keep working with root / "Pictures" and convert to a path wherever files is passed. FolderEngine's constructor and destructor still need checking so they don't also create or remove these folders. A test should confirm that the folders exist during use and are gone after destruction.